The script page's open and save dialogs remember the last folder only for the current run, and only among themselves. Every restart sends the user back to an empty starting folder, and other file dialogs in the tool do not share that memory. The wanted outcome: file dialogs open in the folder of the last file chosen in any dialog, that folder is kept across sessions in the tool's settings, and the user's documents folder is used before the first choice or when the remembered folder no longer exists.

Today ScriptPage::ChooseFile keeps a function-local static string, LastFolder(). A small remember lambda wraps both paths: the injected test chooser and the real QFileDialog. It stores the absolute folder of any non-empty result. Because the string lives in this file's anonymous namespace, nothing else can read it, and it is gone when the process exits. That is the whole cause.

The settings-folder helper is gaining LastFileFolder() and RememberFileOf(). Its header comment says it persists under "Dialogs/LastFolder" in "QVTool.ini" and falls back to the documents folder. So I drop the local static and call those two in its place. That gives one shared memory that every dialog can use, rather than a separate one per page. I also unfold the lambda. The chooser branch stores the path only when it is non-empty and returns it unchanged. The dialog branch starts in LastFileFolder(), stores the first selected file and returns it. A cancelled dialog or an empty selection still returns early and leaves the remembered folder untouched. The filter, the default suffix, the accept and file modes, and the suggested file name for saving all stay as they are.

Other file dialogs in the project probably should use the same helper, and they need a look. A test can inject a chooser that returns a path in a temporary folder. It should then check that LastFileFolder() reports that folder, that an empty return leaves the folder unchanged, and that a folder removed from disk falls back to the documents folder.